The EEPROM table dialog keeps every user-visible string inline: the window title, the five side buttons, the settings group, its two labels, the read button and the out-of-range warning. Most are hand-escaped UTF-8 byte sequences with the readable text only in comments, and the title is a plain English literal. Other dialogs are moving their wording into one shared place. This dialog should follow suit, so its texts can be reviewed, kept consistent and changed without editing escaped bytes. What the user sees and how the dialog behaves must not change.

TForm11 builds its UI with literal strings scattered through the constructor. The button table pairs each button with a raw `const char*` caption such as "\xE7\xBD\xAE" "0", and each caption only becomes readable through a trailing comment. The group box, the two labels and Button6 call `QString::fromUtf8` on inline escapes. The window title is an English `QStringLiteral`. The key filter's warning uses a namespace-level `QString` named kOutOfRange, which is built from another escape sequence during static initialisation. Nothing is broken, but the wording can't be found, reviewed or reused without decoding bytes by hand.

Other forms such as TForm4 and TForm6 are already taking their captions and messages from a shared `model/texts.h` and wrapping them with `Utf8(...)`. Their local kNotLegal-style constants are going away. I want TForm11 to follow the same convention. I'll include that header and refer to named constants: kEepromTable, kFillZeros, kFillOnes, kExport, kProgram, kQuit, kSettingsGroup, kStartAddressLabel, kByteCountLabel, kRead and kEepromOutOfRange. Each call site then reads as intent rather than bytes.

An alternative the code suggests is to keep local constants in this file's anonymous namespace, as kOutOfRange already is. That would leave texts spread across many files, and the other forms are dropping exactly that pattern. Another option is Qt's `tr()`. There is no translation setup here, and the other dialogs use `Utf8` on plain byte strings, so I'll match that. The button table stores `const char* Caption`, so the shared constants must be usable as `const char*`. That is probably how they are declared, given that `Utf8` is already applied to `F.V.Name` and the other forms pass them straight to it. I still need to check the header's declarations before relying on this. The loop changes from `QString::fromUtf8(b.Caption)` to `Utf8(b.Caption)`, which keeps the conversion uniform. I'll also collapse the two-line label and group-box calls onto one line each, since the long escapes no longer force a wrap.

The title is the one place where the visible text might shift. It is currently the English literal "EEPROM Table", and the new constant's content lives in the header. I must make sure kEepromTable holds the text the dialog should show, so the title either stays as it is or is deliberately aligned with the rest of the dialog. The header needs entries for every name I use. The captions, labels and warning should carry the same bytes as today, so anyone relying on the Chinese captions sees no difference. Removing kOutOfRange also removes one static `QString` built before `main`, which is a small bonus.

Behaviour must otherwise stay the same. StringGrid1KeyPress still accepts hex keys through HexKeyFilter, upper-casing them. It still passes backspace and carriage return through unchanged, and still warns for anything else with `F.V.Name` as the caption. The only difference in that path is where the message text comes from. Layout geometry, object names and signal connections are all left as they are.

A test should pin down the visible texts. It should check the window title, the five buttons' captions in order, the group box title, both labels and Button6's caption against the shared constants. Another check should press a non-hex key in the grid and confirm that the warning fires with the variant name and the out-of-range text. A hex key should still come back upper-cased, and backspace should pass with no warning. The existing UI fixture used by the other forms' tests is probably the right harness for this.